When a shot is registered, nothing is kept about how the shooter held the aim before it. That covers hold time, trace length, time in the ten, steadiness and the jerk at the shot. These figures should be worked out for every shot, in both the single-lane and the two-shooter runs. They should be stored with the run and saved beside the lane's record so that printing and the result view can show them.

Today RegisterShot records the point, sets up the jerk marker from the JerkIndex sample and draws the holes, but the aim it passes through is never turned into per-shot figures. The two-shooter path also never records the aim into the panel. I want a single entry point, declared next to RegisterShot, that both paths call. It takes the lane's newest shot, indexed from ShotCount minus one, and skips entirely if there is no shot. It computes the hold from the panel's recorded aim against the lane's hold target. It resizes ShotHolds to the shot count and puts the hold in the last slot. It writes the members into LaneBeside and begins the trace. A dark shot passes nullopt, so it still gets a slot holding a default hold but no figures and no trace.

The jerk point counts only when the sample index lies within the trace points taken so far and the sample is not empty. The two-shooter run takes its jerk point from the post-gun position when tracing is on. RunState has to clear ShotHolds per lane, and ResetSeriesTrace must reset the hold state. A test should check that figures kept beside a record print under the target and appear in the view, and that a record without them prints as before.